The word "seed" means too many things in our tests. The fuzz harness calls its preloaded messages "seeds", which is easy to confuse with the fuzzer's own seed corpus. The mailbox crash test takes a KORVAX_CRASH_SEED variable and reports a "seed". I want one clear vocabulary. The crash test should be replayed with KORVAX_CRASH_RUN, and it should report a run number. The fuzz preload should no longer be called seeding.

The fuzz entry point opens a MessageStore and calls seed(store). That function builds four messages from a local Seed table, all with the subject "Seed", then kills message 2 with the reason "SEED". In fuzzing, "seed" already names the starting corpus, so readers will take this function to be about corpus inputs. It only fills the store with a fixed base. Renaming it fill_base, with a Preset struct and a presets array, makes the purpose plain. I'm also changing the subject text and the kill reason to "Preset" and "FUZZ", so the word doesn't survive inside the stored data either. The table keeps the same four entries in the same order, so message 2 is still the one killed. The only thing that changes is a few bytes of stored text. I still need to check that nothing matches on "Seed" or "SEED".

In the crash test, the RNG value becomes run_number and the environment variable becomes KORVAX_CRASH_RUN. The scoped trace, the recorded property key ("run") and the figures line all follow. The header comment changes with them. This breaks anyone who exports KORVAX_CRASH_SEED or reads the "seed" property from XML reports, so CI scripts and docs need a look. A check should confirm two things. First, the harness still opens and fills the store without tripping repaired. Second, setting KORVAX_CRASH_RUN reproduces the printed run's choices.